The patient log tests configure the station through process-wide globals: TabrixDefs::StationID is set directly, and TfrmMain, TfrmPatientLog and RecordStore are built with no station context. Settings therefore leak from one test into the next. The patient-log fixture should instead run against the station that belongs to its own program folder, so each test stays isolated and order-independent.

The LogWindow fixture fills the register through a default-constructed RecordStore. It then builds TfrmMain with no arguments and TfrmPatientLog with only its parent. The spooler test sets TabrixDefs::StationID by hand before printing, so whatever station name it leaves behind carries into any later test. The other test files are being moved the same way: Options, MainWindow and the editor all now take folder.station, and they read settings back through settings() or files(). The forms and the record store probably no longer reach the globals and need the station handed to them.

So in LogWindow I construct the writer as RecordStore{folder.station}, pass folder.station to TfrmMain, and give it to TfrmPatientLog ahead of the parent. The station ID change goes through Support::Set on w.folder.station, the same as the other suites. I don't keep a global fallback, because it would hide any code that still reads from it. The spooler test should still show that the report carries "Haematology Bench 2" when that value comes from the folder's station. Any other assertions in this file that read TabrixDefs still need checking.